When `diff` compares against an index, notes about section-file bytes past what header.bin's counts give are built as finished sentences deep in the model-loading code. The "check" advice in them is hand-glued text rather than following the same remedy convention errors now use. The loading code should report the facts, and the diff command should word the notes, keeping the text and JSON output as they read today.

Today `setSide` turns each `JoinedSet::LeftOut` into an English sentence on the spot and pushes it into a `std::vector<std::string>`. The "check … to see what to do" tail comes from a string built with `runCommand`. `ModelDiff` just hands that vector out through `notes()`. So sentences are worded inside the model layer, and the remedy text is a bare string while the rest of the code moves to a structured `Remedy`. I want `ModelSource::open` and `setSide` to pass the `LeftOut` records through unchanged, and `ModelDiff` to expose them as `leftOut()`. This file, the diff command, then words them. For that, `LeftOut` needs to carry the index path that the remedy names, which `JoinedSet::read` can fill from its `index` argument. I prefer this to keeping a string vector with a `Remedy` inside it, because the diff side is where wording for people and for JSON belongs.

I'll add a small `notesOf` helper that builds the same sentence from `file`, `size` and `used`. It renders the advice with `wordsOf(Remedy::run("check", file.index, …))`. Both the `"notes"` JSON field and the `ShowNote` loop will use it, so they can't drift apart. That needs the PathText and ErrorReport headers here. If both sides are sets, both sides' left-out files should appear, in order. A test should pin down that a set with an overlong section file yields one note in text and JSON. The note should name the file, its size, the counted length, and a check command against the given index.